The screenshot tour for the help page does not show how a user actually adds pictures. It pushes the JPEG files straight into the album through the drop handler, so the pages never show the folder tree pointing at the pictures or the input list after adding them. The tour should go through the same path a user takes: browse to the folder, press the open/add button, and capture the result. The second picture should also carry its own note. The saved screenshots are also too large to ship with the help page and should be made smaller.

Right now the tour opens the real TForm1, shows it, and takes the first shot. It then gathers every *.jpg, *.jpeg and *.JPG file in the pictures folder into a QStringList and hands that list to FileDrop1FileDrop as if it were a drop at position 10,10. That skips the folder tree and the open button, which is the path the help page is supposed to describe. Shot saves the grabbed pixmap unchanged, so each page is a full-colour PNG, and that is what makes the files heavy.

I want to drive the normal UI instead. Before the first shot I call SelectFolder on form.FolderTreeView with the absolute path of the pictures folder, so "1-input.png" shows the tree already on that folder. Then I call BitBtnOpenClick and take a new shot, "1-input-added.png", with the files listed. Calling a tree method means including FTVEX_D3.h. Which files get added now depends on how BitBtnOpenClick filters the folder, and that probably differs from the three hand-written patterns, so it needs a check. If it adds nothing, ListBoxIn is empty, and the later setCurrentRow(0) and the count() > 1 guard decide what gets shown. When there is a second picture, after RotRBitBtnClick turns it, I give it its own two-line Japanese note, so the picture page shows a different note rather than the first one.

To make the files smaller, Shot converts the image to Format_Indexed8 using ThresholdDither | AvoidDither before saving. I choose that over a lossy format because UI screenshots are mostly flat areas that fit in 256 colours, and leaving out dithering keeps text edges clean. A check should confirm that the shots are indexed PNGs, that the new "added" shot shows the listed files, and that the second picture shows its own note.